The dialogs each decide for themselves when to rerun FormActivate. Some do it on every window activation, some only when entered from another window, and some only when shown. The about box is one of them. Every dialog should refresh the same way when the user comes back to it from elsewhere, so that the shown state stays current and behaves alike.

Right now the about box overrides event() and, on QEvent::WindowActivate, calls FormActivate through guardedcommand, but only when activatedfromanotherwindow(*this) holds. The egonet and relation dialogs do the same check. The layout dialog refreshes on every activation, and the form dialog base keeps a returning_ flag that it sets from QApplication::activeWindow() on deactivate. The node-properties and pivotal-metrics dialogs refresh in showEvent. That is several copies of one idea, and they drift apart. I am moving the detection into one helper in ui/formevents.h, an activation watcher that is parented to the dialog and runs a callback.

In the about box I create the watcher after FormCreate in the constructor and give it the same guardedcommand wrapper. Then the event() override and the QEvent include can go, along with the header declaration of event(), which I still need to check. The Version text should still refresh when the box is entered from another window. A test should check that returning from a message box does not run FormActivate a second time, and that showing the box or switching back from another window does run it.